Every editor's OpenGL surface currently repaints continuously, drawing frames even when nothing on screen has changed. This wastes GPU and CPU time, which matters in a plugin host where many editors may be open. The surface should draw only when something changes or is animating. Some child displays have no call that signals a change, because they show data that the audio thread feeds in the background. Those displays still need to update promptly when new data arrives, without falling back to continuous redrawing. Existing animations must keep running smoothly.

Today the surface's juce::OpenGLContext runs with continuous repainting on, so every drawn TaOglChildComponent is redrawn each vsync whether or not anything changed. The surface is moving to on-request frames: requestFrame, animateFor, JUCE repaints that the surface turns into requests, and retries of skipped frames. Most children already cause repaints when their state changes, and an animating child can keep asking from its paintOgl. The debug pulsing frame, for example, calls requestFrame after drawing. A display that reads an observer the audio thread fills, such as a meter or a scope, gets no call when data arrives, so under on-request frames it would freeze.

I considered giving each such component its own juce::Timer. Instead I want one shared poller, TaOglContentPoller, that the editors' ticks drive, so that polls line up with frame pacing. A component opts in with setPolledForContent. It holds a SharedResourcePointer only while polled, so the poller exists only while someone uses it and is torn down with the last user. The virtual hasNewContent reports on the message thread whether the display would now draw something different. It must not consume data that the frame reads, or the frame would find nothing to draw. Ongoing decay after new data belongs to paintOgl's own requests, not to polling.

Enabling or disabling twice must be a no-op. The destructor must unregister before the component goes away, so it calls setPolledForContent(false) first. A test should check that toggling adds and removes the component exactly once. It should also check that a true answer from hasNewContent leads to exactly one frame request, and that destroying a polled component leaves the poller with no dangling entry.